In the search dialog, the two columns under "Content" show the forms a search text can take and what each form finds. A screen reader meets them only as two lumps of static text. Nothing ties them to the "Content" caption, and nothing names them. A blind user cannot step through the five forms one line at a time, and cannot tell which column is which. Both columns should be read as lists of their lines, each with a clear name, and reached from the "Content" caption. Their look must not change.

Today `Caption` always builds a plain `QLabel` with its object name, geometry and top-left alignment. The search dialog calls it for "Content" and for the two columns, `kSyntaxColumn` and `kHelpColumn`, and `FitWidth` sizes the columns. To an assistive technology a `QLabel` is one block of static text. The five-line columns therefore come out as a single run-on string with no name, and the "Content" caption has no link to them.

The accessible-controls header now offers `LineList`, a `QLabel` that reads its text as a list with one entry per line. Because it is still a label, I can keep `Caption` as the single place that sets the object name, geometry, alignment and font. I'll give it a defaulted `lines` flag that picks `LineList` instead of `QLabel`. The other callers stay untouched, and nothing about the layout moves. That beats building the columns by hand next to `Caption` and repeating its styling. Each column gets an accessible name that says what it holds: "Forms of the search text" and "What each form finds". I'll make the forms column the buddy of the "Content" caption so the caption is tied to it as its label. I need to check that the caption text carries no `&` letter, or the buddy would bring in an Alt key. The new shared-letters check in the tests counts buddied labels, so a letter here could clash with a button's.

Tests should show that the search dialog's accessible tree has both columns as named lists, each with five entries matching the lines, and no shared Alt letters.